On GNOME and similar desktops, switching on "Dark style" does not make the app go dark. The app only reads GTK's own dark setting, and these desktops often leave that flag alone. The app should follow the desktop's light/dark choice when the desktop states one, and keep GTK's answer when it does not.

Today the GTK system settings take appearance from GtkSettings and nothing else. Modern desktops state their choice through the freedesktop settings portal's "color-scheme" (0 no preference, 1 prefer dark, 2 prefer light), so the portal has to be read. I will put the decision in one small pure function in the platform settings header, darkFromColorScheme(optional value, toolkitDark), rather than inside the GTK class. That keeps the rule testable without a bus. When the value is 1 the result is dark, when it is 2 the result is light. A missing answer, 0, or any value not known yet (such as 7) falls back to the toolkit's flag. I need cstdint for the uint32_t.

The GTK side reads the value asynchronously: it calls ReadOne, falls back to Read on portals that lack ReadOne, and listens for SettingChanged. It keeps the result in an optional that stays empty until the portal answers. A missing session bus or a missing portal leaves GTK's flag in charge. A test should pin every case in the table, including nullopt and an unknown value.